The networking and system helpers report failure in inconsistent ways. Socket setup returns a result carrying its own failure step and error code. Sends, socket options and file writes return a bare integer, which is zero on success and an errno-like value otherwise. A caller that gets a nonzero number from a send cannot tell which operation failed, and each helper has to be checked in a different way. All of these helpers should report failure one uniform way, naming the failed step and its error code, on both the POSIX and Windows builds. The tests should then check them that same way.

Right now the socket constructors (tcp_listen, tcp_connect, udp_bind) return a NetResult that carries its own failed_at, of type NetStep, and its own error field. A small failure() helper fills those fields in. Other operations return a plain int. keep_alive returns 0 or errno. The Windows send_error maps WSAETIMEDOUT and WSAEWOULDBLOCK to EAGAIN and returns that number. datagram_send is compared against 0 in the tests, and so is write_text_file. So the tests check success in two idioms: comparing failed_at to NetStep::none, and comparing an int to 0. An int also loses the step. The bounded-send test can only say "EAGAIN", not that the send is what timed out.

I want one status type, SysResult, shared by every system-facing helper. It holds a failed_at of type SysStep and an error, and has an ok() method. SysStep takes over the old NetStep names (resolve, socket, bind, connect, listen) and adds send and option. NetResult then becomes a socket plus a status field of type SysResult, rather than duplicating the two fields. With that, failure() shrinks to a designated initializer. A sys_result(step, error) helper can turn "0 or errno" into a status, so keep_alive just tags its error with SysStep::option.

One alternative is to keep NetStep for sockets and bolt step fields onto only the int-returning functions. That would still leave two types and two ok-checks. Another is to throw exceptions, but that would change every call site's control flow. Embedding a single status in NetResult keeps the existing NetResult-returning signatures intact, and callers change `.failed_at` to `.status.failed_at` or `.status.ok()`, and NetStep to SysStep.

The edge cases are about preserving meanings. A success must still default to ok, so a default-constructed NetResult, used in the success paths of bound_ipv4 and tcp_connect, needs status to default to the none step with error 0. The Windows send path must keep its EAGAIN translation for timeouts, now labelled SysStep::send. tcp_connect must still report the last connect error, or its seeded refusal value when the loop never sets one, under SysStep::connect. sys_result should probably report success whenever the error is 0, whatever step it is given. That way keep_alive's success really reads as ok.

Several things have to move together. The header declarations change, and so do both platform implementations, POSIX with errno and Windows with WSAGetLastError. send_all_within, datagram_send and write_text_file change their return type. Every caller that compares to 0 or to NetStep::none has to change, in both the network tests and the startup-binary tests. Any production callers of keep_alive or the send helpers that test for nonzero need a look too.

For the tests, the refused-connection case should pin status.failed_at to SysStep::connect. The listener and binder setups just assert status.ok(). The flood test matters most. It should assert that send_all_within fails at SysStep::send with error EAGAIN, and still within the time bound. That proves the step is carried and not only the code. The datagram sends simply assert .ok().